The Match menu code reaches straight into the result type dialog's combo box and check box. It also includes Qt widget headers only to do so, and it sets the dialog's starting entry itself. The menu should ask the dialog only for the chosen layout and whether to flip the Y axis, so that the dialog's widgets can change without touching the menu. Saving must behave exactly as it does today.

Right now SaveMatchResultMenuItemClick builds a TMatchResultForm and calls setCurrentIndex(0) on MatchResultTypeComboBox. After the dialog is accepted, inside LongCommand, it reads ChangeYaxisCheckBox->isChecked() and MatchResultTypeComboBox->currentIndex(). That is why the file includes QCheckBox and QComboBox. I'll give the dialog two const readers, Layout() returning int32_t and ChangeYAxis() returning bool, and have the menu use only those. The dialog's header now sits under app/match, so the include path changes to match. Encode is getting the same treatment in parallel, with its parameter form gaining readers like OriginMethod and GridDx. I'd rather follow that pattern than keep small helpers in the menu file.

The explicit reset to entry 0 goes too. The dialog is built fresh on each save, and the menu test asserts that the combo is at index 0 and the Y-axis box is checked when the dialog appears. That probably depends on the dialog's constructor or showEvent, which I still need to confirm. Layout() can return -1 when no entry is chosen, so the check that layout is at least 0 and below TMatch::LayoutCount stays before WriteResult. The tests should keep pinning the default state, the layout and Y-axis choice reaching the written file, and cancel writing nothing.